The core module base class still includes the master-level audio master header and casts to the concrete master type itself. Core engine code should build without depending on the master layer. Voice propagation and container lookups should keep working exactly as before.

Today ug_base pulls in ts_audio_master.h only to define FindTsAudioMaster, a member that dynamic_casts audioMaster to TsAudioMaster. PropagateVoiceDownstream also compares target->parentContainer with its own parentContainer. Both tie core code to concrete master and container types. I could keep the member and forward-declare TsAudioMaster in the header. But the dynamic_cast needs the full type, so the .cpp would still include the master header. The cleaner fix is a free FindTsAudioMaster(const ug_base&) beside FinishFeedbackPairs in the master's own file, which leaves the core file free of the include.

The voice walk should use Container() and container_, so it still stops at the container boundary. Callers have to move too. ug_container's silence optimisation should go through the audioMaster interface. Its FinishFeedbackPairs call leaves FinishBuild, so I still need to check that the master now runs it once per build. Latency adjusters should be created by ITsAudioMaster::InsertLatencyAdjuster. AttachHelperModule should take IModuleContainer. Tests should pin down that voice propagation does not cross container boundaries, that feedback pairs still finish after a build, and that the silence optimisation setting still reaches the master.